The test helper that launches the board server only ever gives it a listen address, a data folder and a worker count. Tests cannot point the server at a database, so the database-backed storage path never runs under test. When a database URL is configured, the helper should pass it on so that path gets exercised.

In BoardServer::Start, the forked child redirects output, then execs ZQ_BOARD_EXE with "--listen 127.0.0.1:0", "--data" and the data directory, and "--workers" and the worker count. If the exec fails, it calls _exit(127). The server has a "--database" option, but this helper never passes it. I'll use a member, databaseUrl_, to hold the URL. When it is non-empty, the child execs with "--database" and the URL placed before "--workers", and it keeps "--data". When it is empty, the existing call runs unchanged, so current tests behave as before.

A second explicit execl, ending with a null pointer, is the least disruptive option. Building an argv vector for execv would also work, but it would touch the unchanged call. Other pieces still need a look: databaseUrl_ needs a setter or constructor argument, and whatever sets it up. A test should confirm that a server started with a URL actually answers, and that one started without a URL still uses the data folder.